The keyboard shortcuts overlay looks uneven. Each group of shortcuts sits in its own grid, so the description column starts at a different place in every group, and the list reads as ragged blocks. In a right-to-left language a key such as "]" is drawn mirrored, so the user sees the wrong bracket and may press the wrong key. The scroll area's background is also made transparent through a style-sheet selector that is fragile. All groups should line up in one shared set of columns, and key names should always show exactly as typed.

Today WKeys builds one QGridLayout per group, adds the group heading to the column layout, and adds the grid after the group's entries. Each grid sizes its first column to its own widest key label, so the text column moves from group to group. I plan to build a single grid before the loop, with the same spacing and column stretch as before, and add it to the column once. Each heading then goes on a fresh row at grid->rowCount(), spanning both columns. I am keeping the grid instead of trying to force equal widths across separate grids, because one grid does the alignment on its own. I still need to check that the entry rows placed at `at` come after the heading row and do not overwrite it. The accessible description lines stay as they are.

The bracket problem comes from bidi mirroring. In a right-to-left layout the label's text direction takes a lone "]" as neutral and draws it mirrored. Putting U+200E, the left-to-right mark, in front of the key text makes the run left to right, so the glyph is drawn as typed. I add the mark only to the visible label and not to the `lines` text, so screen readers do not hear a stray character.

For the scroll area, the old selector reached the inner widget by its position in the widget tree. Instead I make only the QScrollArea transparent and switch off auto-fill on the viewport. A check should run the overlay in a right-to-left locale, look at bracket keys, and confirm that the columns line up across groups.